Selecting the SafeBox node in the library side bar does nothing visible today. The document view is expected to fill itself, but nothing presents the SafeBox login or setup panel or its list. Moving to another node does not leave the SafeBox state behind either. Selecting the node should show the SafeBox, and moving away should leave it cleanly.

Right now showNodeDocuments treats NodeDocuments::Show::SafeBox the same as Importing. It only emits nodeDocumentsShown and assumes the view fills the document area itself. For the import view that holds, but nothing takes care of the SafeBox. I'm giving the SafeBox work its own owner, a MainWindowSafeBox that the controller creates in windowDidLoad next to MainWindowSearch, so the panel, list, sheets and lock logic stay out of the controller. The SafeBox case then asks it to show itself before emitting nodeDocumentsShown. The Importing case keeps its current behaviour and gets a comment of its own.

The other half is leaving. onSideBarNodeChange already tells search_ about every node change, so the same spot tells the SafeBox it is leaving its node. That call runs on every change, including SafeBox to SafeBox, so leaving has to be harmless when nothing is shown. A test should select the node, log in through the panel and wait for the listing. Then locking should leave no attach path, no recorded disk and session, and nothing mounted. The quit-time detach in AppDelegate goes along with this.